When a BY variable such as county exists in no dataset, render() returns a negative status, as it does for a host failure. This is a mistake in the user's program. The step should fail through the logged ERROR alone, render() should return 0, and nothing should be written.

Right now the ByVariablesNowhereIsAnError test expects render() to come back below zero. It also expects exactly one error in the log mentioning "BY variables county". A negative return from render() probably means the host failed, for example on I/O. Using it here mixes up a bad program with a broken environment. The ERROR in the log already fails the step, so the negative code adds nothing and misleads anyone who reads status codes. I will change the render path so an unresolvable BY variable logs the error, skips output, and returns 0. I will keep negative returns for real host failures. The other render() failure paths still need a look to see how they are sorted.

The test should then pin down four things. render() returns exactly 0. The log has exactly one error with the BY-variable text. The output callback counter stays at 0. manager.written() is empty. That proves the early exit happens before any output is opened, not partway through writing.